KWY_StartReplayAudio answers 0 even when nothing can play. That happens when no render belongs to the given window, or when that render has no storage reader. A caller that trusts the 0 tells the user that replay audio is on when it is not. Both cases should come back as failures with distinct error codes, so an application can react and never shows listening that is not there.

Today KWY_StartReplayAudio takes the render mutex and looks for a render whose display context matches pWnd. If none matches, it prints "Error:No render wnd find" and returns 0. If one matches but GetStorageReader() is null, it prints "Error:No storage reader find" and falls through to the final return 0. Either way the caller sees success. I keep the printouts and the lookup as they are. The missing render returns KWY_ERR_NO_RESOURCE and the missing reader returns KWY_ERR_NOT_BUILT, so the two causes stay distinguishable. A null pWnd never matches, so it lands in the first case. I leave the path where a reader exists returning 0; whether it actually plays anything still needs a look. A short comment at the checks records why these are failures.

While I am in this file I also touch PlayRender. I build the Render into a local and then push it, and I reword its comment: the receiver now registers its connect callback through SetConnectCallBack before it starts, so an error on the first frames is still reported. The replay-audio test should assert that both cases return nonzero, never 0.